The source files no longer match the project's formatter settings. Many lines run past the configured column limit. Access specifiers sit at the class's indent level instead of slightly indented. Short functions and case bodies are squeezed onto one line. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review and makes any format check fail. The PE resource walker should look exactly as the formatter produces it, with no change in behaviour, so that later edits show only what they actually change.

The PE resource code works as intended; the only problem is layout. The `public:` and `private:` labels in `Walker` start at the class's indent level. Several statements run well past the width the rest of the code keeps to: the `Walker` constructor signature, the two little-endian decodes of `name` and `data` in `ReadTable`, the UTF-16 unit loop in the name reader, and the two early-exit checks in `PeResources::Find`. The `type` ternary chain in `Walk` is also aligned in a way the formatter would not leave alone. None of this affects what the code computes. It matters because a formatting pass over the tree rewrites all of it.

The cause is almost certainly that the formatter configuration now asks for a narrower column limit, a two-space indent on access specifiers, and no single-line functions or case bodies. The same reflow is needed in the registry parser, the zip writer and the string helpers. The sensible fix is to run the formatter and accept its output. Hand-picking a nicer line break here and there would just be undone on the next run. For the same reason I leave the awkward spot alone: in `ReadTable`, the formatter puts the `<< 24` of each byte assembly on its own deeply indented line. Rewriting those expressions into a helper would read better, but it is a code change, not a format change, and this should stay purely mechanical.

Because every edit is whitespace, I need to confirm that no token moves across an operator in a way that changes meaning. In the `ReadTable` decode, the `<< 24` still binds only to `std::uint32_t{p[3]}` and `std::uint32_t{p[7]}`. The wrap falls after the braced cast, so precedence is unchanged. In the ternary chain, realigning `t.name & kHighBit` with extra spaces leaves the conditional the same. The `if` bodies that move to their own line, such as `return result;` and `throw damaged(texts::kPeSectionTable);`, are single statements. Their control flow stays intact without braces. The `for` loop in the UTF-16 reader likewise keeps a single-statement body.

Nothing else in this file needs touching: no signatures, no includes, no constants. The other changed files follow the same pattern. The registry root table is split one entry per line. The `ParseData` switch has each case on separate lines. `IsBlank`, `AsciiUpper`, `AsciiLower`, `SameText` and `ValueExists` each get a full body. Some lambdas are reflowed. Any remaining files the formatter would touch should probably go in the same pass, so the tree becomes clean in one step rather than drifting again.

No new test is needed, since behaviour is meant to be identical. The existing resource-walking and zip round-trip tests should pass unchanged, and that is the real check that nothing slipped. It is also worth checking that running the formatter again over these files makes no further edits. That confirms they are stable under the current settings and that a format check in the build would accept them.